Cell kind numbers are still written as bare integers, or as small private enums copied into each source file. The storage rules for cells carry their own local list of kinds such as power save, ATIS identity, clone comment, the LCD settings and the maker values. The channel columns use a separate model enum with its own spelling. Each copy can drift from the radio's real kind list without anyone noticing. I want every place to refer to kinds by the radio's own names, numbered from one shared list, so that a wrong number cannot hide in a file.

Right now this file declares a local `Kind` enum in its anonymous namespace. It pins ten values by hand, for example `kKindPowerSave = 138`, `kKindComment = 200` and `kKindLcdInt`/`kKindLcdUsa`/`kKindLcdCan` at 216 to 218. It also reaches for the model-wide `ModelKind` values: `kKindChNo` through `kKindChName` and `kKindFreeByteDec`. `ChannelStorage`, `SettingStorage`, `CellStorage`, `ShowsFreeName` and `IsStoredTextCell` all switch or compare on these values. Nothing ties them to the list the name table is built from. If a number in one copy were off by one, the wrong cell would map to the wrong storage bytes, and nothing would catch it.

The need is one source of truth. The shared header is replacing `ModelKind` with a `Kind` enum generated from model/CellKindList.h. A static_assert checks that its end equals `kKindCount`. Once that exists, both the local enum here and the old `kKind*` model constants have to go. Two enums named `Kind` would collide, because this file's anonymous namespace sits inside `model`. The old model names will also simply stop existing. So I delete the local block and spell every case with the list's own identifiers: `CL_ComSet_PowerSave`, `CL_ComAtis_AtisId`, `CL_ComCom_CloneComment`, `CL_ComExp_Lcd*`, `CL_MakerR_*`, `CL_ChList_*`, `CL_WX_ChAtr`, `CL_Fch_*` and `CL_Free_Byte_Dec`.

I could keep friendlier local aliases such as `kKindComment = CL_ComCom_CloneComment`. That would bring back a second layer of names to keep in step, and the point is that a reader can grep the radio's name straight into the list. Using the generated names directly is simpler. The other files in this effort make the same switch: the range rules, the channel answers and the behaviour that uses `CL_PMenu_*`.

The ordering assumptions matter. `CellStorage` routes to `ChannelStorage` when `kind >= CL_ChList_No && kind <= CL_Fch_ChName` and the plan is not `kPlanNone`. That only works if the list keeps the channel columns contiguous, from the first channel list column through the weather attribute to the last free channel column, just as 112 to 121 were. The removed comments in the model header say CL_ChList_No is the first channel list column and CL_Fch_ChName the last free channel column. Still, the list's order now decides this, so I should check CellKindList.h and not trust it blindly. The LCD mapping also depends on comparing the kind against `CL_ComExp_LcdInt` and `CL_ComExp_LcdUsa`, where Int takes bit 1, Usa bit 0 and Can bit 2. That is a name comparison, so it survives reordering. The `CL_MakerR_*` kinds pair with `settings::` addresses, which stay as they are.

The behaviour has to stay identical. Every generated value must equal the number it replaces: 138, 144, 200, 216 to 218, 235 to 237, 247 for the settings, 22 for the free byte, and 112 to 121 for the channel columns. If any of these differ, storage lookups silently move. Any remaining `using model::kKind*` elsewhere will fail to compile once `ModelKind` is gone, which helps find them. Bare integers that happen to match will not fail, though, so those need a search by value.

A test should pin the numbers. It should assert that each name used here has its old value, for example `CL_ComCom_CloneComment == 200`, `CL_ChList_No == 112` and `CL_Fch_ChName == 121`, and that the channel kinds are contiguous. A behavioural check should compare `CellStorage` output for a few kinds before and after: the comment bytes, the power save bits across both settings bytes, a free channel name at row `kFirstFreeRow` on a list plan, and the weather bit at a middle index. `IsStoredTextCell` should still be true for the clone comment, the free channel name and the free rows of the channel list.